The application icon is set in two places: once in main after the welcome window is shown, and again inside the replay path. Replays and normal play should pick up the icon the same way. The icon should still not delay the first window from appearing.

Right now main queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon(AppIcon()). It does this after intro->ShowCentred(), so the icon reaches the windows only once the welcome window is up. Sending it earlier would push its pictures to the display server ahead of the window and hold up the window's first showing. A replay returns before that point, so Replay carries its own copy of the same singleShot, placed after window.Load(). That is two copies of one rule.

I will move the single call above the `if (replay)` branch and drop the copy in Replay, along with Replay's QTimer and pictures includes. The move is safe because a zero-delay timer fires only when the event loop runs. In the normal path that is QApplication::exec(), after the intro is shown. In the replay path it is Replay's own exec(). So the icon still comes after the first window and never ahead of it.

There is one edge case. If the replayer finishes before it reaches exec(), the timer never fires. That was already true with the old code in Replay, so nothing changes there.

A test should check two things: that windows in both paths end up with the icon, and that the first window still shows without waiting on it.